The options sheet has no place to set up live network streaming. An operator can neither publish the recorded signal as a stream nor choose the stream's name or scope. There is also no way to follow marker streams from other programs so that their markers are written into the file as annotations. A Streaming tab is wanted after the existing five pages. It needs its own operator-facing wording. That wording must say plainly when each setting takes effect, and that only this machine is served for now. It also needs clear messages for a bad stream name or marker query.

The texts struct now holds the sheet caption and the General and acquisition page strings, and nothing else. A new Streaming page is being built, the sixth tab at index 5 per the sheet tests, and it needs every label, hint and error from one place. That keeps the tests' expected strings in line with what the operator reads, for example "This machine" as the scope box's current text. So I am adding one block of constants with the page caption, the two group titles, the publish check box, the name and scope labels, and a three-entry scope choice array.

The wording has to be honest about current limits. Whichever scope is picked, the stream answers on 127.0.0.1 alone, so the page gets a note saying exactly that. The outlet settings (on or off, name, scope) only apply at the next Go, and that is why the page stays usable while acquisition runs. The marker query takes effect at OK, and the hint says so. An empty query follows nothing, and the field shows "none" as its placeholder.

There are two validation messages. One rejects a stream name that holds a control character. The other is a %1-templated message for a marker query the program cannot follow, with examples and the and/or/not() syntax. The page code probably fills %1 with QString::arg. Tests should pin the tab caption, the default scope text, storing the settings while running, and the rejection paths. I also need to update the header comment to name the Streaming page.